The main dialog and the tab pages each carry their own copy of the keyboard filtering: accelerator translation plus swallowing Escape and Return. The key-handling test dialog re-types the same logic by hand, so it can drift from what the program does. The program and its tests should share one definition, so the tests check the real behaviour.

Right now CTolvaneDlg::PreTranslateMessage calls TranslateAccelerators and then swallows WM_KEYDOWN for VK_ESCAPE and VK_RETURN. CFilesDlg::PreTranslateMessage runs TranslateAcceleratorW on the main window's table. When that succeeds, it hands the same message to g_pMainDlg->TranslateAccelerators and then eats Escape and Return the same way. The test's KeysDialog and ForwardingPage hold near-copies of both. A passing key test only proves the copies work, not the program.

I plan to move both shapes into a small header-level helper. MainWindowKeys takes a window, an accelerator table and the message. PageKeys takes the same and adds a callback for forwarding a translated key to the main window. The page can pass a lambda around g_pMainDlg, and the test can pass one around pMain, without the helper knowing either class.

For the main dialog I pass m_hAccel directly. I still need to confirm that this matches what TranslateAccelerators did. A null table or a null window must fall through safely, because the test passes nullptr when pMain is missing.

Tests should pin down several cases. An F4 or Ctrl+R accelerator fires once, whether it is pressed in the main window or on the forwarding page. Escape and Return never reach OK or Cancel. A page that leaves everything to the framework still behaves as before.